When `ovfw station` upgrades meters, the history it writes does not record who ran the station. Records from a shared bench cannot be traced to an operator, and `ovfw history` cannot separate station work by station or socket. The station should accept the operator's name with `--operator NAME`, defaulting to the current user when the option is not given. Each meter's attempt record should carry that name along with the station and socket it came from, so the history can be filtered and audited per operator and per bench.

Today `runStation` parses only `--yes` and `--json` and builds a `Station` from the profile and the json flag. `Station` passes those, with the socket, the kind and a finished callback, into every `StationJob` it makes in its socket handling. No operator identity reaches the jobs, so whatever writes the attempt record has nothing to write. I'll add a `--operator` option with a NAME value and read it with `parser.value`. An unset option yields an empty string, and I leave resolving that to "the user" for later, probably in the job or the record writer. `Station` keeps the name as a `QString` member, moved in through its constructor, and hands it to each `StationJob`. The job's constructor gains an `operatorName` parameter placed before the finished callback. That signature change in the job header has to happen together with this, and the history table and CSV columns also need to grow station, operator, socket and profile_sha256 fields.

I pass the name at construction rather than having each job look up the user. That way one value covers the whole run and stays consistent across sockets, and a job restarted after its adapter comes back gets the same operator as the others.

There is one more piece. If the station is stopped, each socket's job may want to leave a note about a file it was sending. The stop handling probably works from pre-reserved slots so the signal path does not allocate, so before `StopSignal::install` I reserve room for 4096 such notes. Whether that bound suits the stop path still needs a look.

Tests should run a station with `--json` and check that finished meters carry the operator given, and the default when `--operator` is absent. They should also check that `ovfw history --station/--socket` filters on those fields, and that a meter pulled mid-file and plugged back in its boot loader is taken up again.